The vorpel32 executable does nothing today: its entry point returns 0 at once, so none of the calculator runs. It needs a real entry that runs the program on standard input and the command-line arguments. It must also make every kind of end visible to callers and scripts. A normal end and a stop code each need their own behaviour. An invalid or divide-by-zero floating-point operation, an internal fault, running out of memory and standard output that cannot be written (a closed pipe, a full disk) each need a message on standard error and a distinct nonzero exit status. No buffered output may be lost or silently truncated.

Right now the program's main is a stub that returns 0. The driver side already exposes run_vorpel, which takes a Run, an Input and the argument list with args[0] as the invocation name. Its declaration says that besides returning normally it throws Stop, NormalEnd (for the version query), Fault or OutputError. The start-up code also throws Stop with kStopBadPlan for a bad "plan" argument. Someone has to catch all of these, and that someone has to be main.

For each end I want one place that flushes run.out and run.err and then checks run.out.error(). If output failed, it writes "cannot write standard output" with strerror to fd 2 and returns 74, whatever status would otherwise apply. A normal return and NormalEnd give 0. A Stop first delivers the buffers and then prints "STOP n" on fd 2, with main returning the code as the status. OutputError becomes 74. Fault and bad_alloc flush, then print "VORPEL: …" and return 70. These are the usual sysexits values for software error and I/O error, and I give them named constants. I put the messages after the flush so they come after the program's own stderr lines. I write through a small put() loop on raw write(), because the buffered streams may be the very thing that failed.

Floating-point faults are the hard part. Silent NaNs would spread into tax results, so I turn on FE_INVALID and FE_DIVBYZERO traps and install a SIGFPE handler with SA_SIGINFO. A handler gets no user argument, so a file-static pointer to the Run is set once before the run starts. I considered having the handler throw instead. Unwinding out of a signal handler is not dependable, so the handler does everything with async-signal-safe calls and then calls _exit(70). It writes the part of run.out up to the last newline, found with memrchr, so no half line appears. It then writes run.err as it is, names the operation from si_code, and prints the faulting address and a backtrace with backtrace_symbols_fd. The first call to backtrace can load the unwinder and allocate, which is not safe inside a handler, so I call it once while installing the handler. I skip the first two frames, the handler and the trampoline.

There are edge cases. SIGPIPE would kill the process silently on a closed pipe, so I ignore it and let the write error show up through run.out.error(). An empty output buffer, or one with no newline, writes nothing to fd 1 in the handler. If the flush inside finish itself fails while handling a Stop or a Fault, the output-error path wins for Stop. For Fault and bad_alloc I still return 70, because the fault is the more important fact to report. Out of memory while formatting the final message is a remaining risk that I accept.

Nothing else should need to change, provided Run can be built from fds 1 and 2 and Input from fd 0, and Out has text(), flush() and error(). Those signatures still need a look. The included headers core/run.h and core/stop.h need checking for where Stop, NormalEnd and Fault really live.

Tests should cover these cases. "-v" exits 0 and prints the compile date. A bad plan argument exits 223 (991 modulo 256) with "STOP 991" on stderr. Piping into a closed reader gives 74 and the message. A forced 0/0 gives 70, the message "invalid floating-point operation" and only complete output lines. An integer-range fault gives 70 with its what() text.